Several tests change environment variables like LC_ALL, LC_MESSAGES, LANG, NIMBRA_COLOR and NIMBRA_HOME through raw setenv/unsetenv. Some of them simply unset the variables at the end, which wipes out whatever value the developer's shell had. That leaks state into later tests and can make results depend on test order or on the host locale. Each test should put the environment back exactly as it found it.

Right now the SystemLocaleDetector test calls ::setenv for LC_ALL, LC_MESSAGES and LANG on each case, then ::unsetenv for all three so it can check the empty-environment result. A developer's own LANG is lost for the rest of the test binary. The color test does the same thing with NIMBRA_COLOR. HostHelpPages already saves and restores NIMBRA_HOME by hand in SetUp and TearDown, using an optional<string>. That shows the correct pattern, but every fixture would have to copy it. I want one RAII guard under support/, next to TempDir, named testsupport::ScopedEnv. It records each variable's original value, or that it was absent, the first time it is touched, and restores it in its destructor. This handles early returns and failed assertions, which trailing cleanup code does not.

One edge case: a variable that is set and then unset inside the same guard must still come back to its original value. So the guard saves the original once and ignores later Set or Unset calls for that name. Callers pass std::string as well as const char*, so Set should take both. The detector test keeps its final check that the locale is empty after Unset, and that check now exercises the guard's Unset path. The HostHome fixture probably needs an env member for its Set calls to compile, so I still need to look at it.